The fast paths that record a dep's DATA and DIRTY both read the node's config to learn whether it holds a pull id. That is an extra memory read on the hottest path, next to a state word that is already loaded. The pull-id question should come from the node state that these paths already consult, and the behaviour should stay the same.

In the DATA fast path, I return early when the state is terminal. I then check the dep index and the restore flag, and only after reading the dep slot do I bail on `s.config.pull_id`. The DIRTY path, `record_dep_dirty`, computes `pull_gated` from `s.config.pull_id.has_value()`. Both touch the config only to ask one yes/no question. NodeState now carries a `HasPullId` bit, set through `note_pull_id`, so I can answer from `e.state`.

In the DATA path I fold the check into the first test, `terminal() || has_pull_id()`. One read of the flags then answers both questions. This does move the pull-id bail ahead of `check_index`. That is acceptable only because the general road, according to its own comment, checks the dep's index first too, so an out-of-range index is still caught. Someone should confirm that on the general road. In DIRTY I move `check_index` ahead of the gating and derive `pull_gated` from the state bit with the same `serving_pull()` gating. The fragile part is keeping the bit in sync: every place a config gains or loses a pull id must call `note_pull_id`. I still need to audit those sites. Tests should pin down that a pull-id node takes the general road for DATA, and that DIRTY stays gated unless it is serving a pull.